After extending a selection with Shift and a moving key, then scrolling the view away without Shift, the next Shift key still extends from the old, now off-screen end and jumps the view back. Instead, it should start a new selection at the screen's first byte, as it already does when nothing is selected.

Right now `extendSelection` checks whether the moving end is on the screen only when `selA_ == selB_`. Any existing selection is extended from `selB_` wherever it is. I want that check to run every time. If the moving end is shown, extend from it; if it is not, or it is past `size`, reset both ends to `std::min(topOffset(), size)` and clear `goalColumn_`. I also need to reword the header comment for `extendSelection` to match.

There is a catch in hex mode once the check applies to real selections. When `selB_ > selA_`, `selB_` is the exclusive end, just past the last selected byte. After Shift+PageDown leaves that byte on the bottom row, `selB_` falls one past the visible range, so the selection would wrongly restart. In hex mode with `selB_ > selA_` I test `selB_ - 1` instead. Text mode keeps testing `selB_` through `placeOf` and `screenLineOf`.

Tests should cover a selection scrolled away and restarted, in both text and hex. They should also check extending after scrolling within the screen, and a hex extend when the last selected byte sits at the bottom.